When a flash fails after writing has begun, ofstool always tells the user to mend the cause and run the same command again. If the previous run of the same image on the same drive already failed the same way, repeating it is useless advice. The message should say so and point to verify, rollback and reporting instead.

Today FailureVerdict takes only whether the drive was touched and its number. An untouched drive gets kExitUntouched. A touched drive gets kExitMaybeIncomplete with the generic advice. The function has no way to know about earlier runs. The run history now being recorded can answer that, so I am adding a third parameter, failedAlikeBefore. It defaults to false in the header so that existing callers keep their current message.

The untouched case stays first and is unaffected, because nothing was written and retrying is still the right advice. For a touched drive whose history shows the same failure in the run before, I keep the exit code kExitMaybeIncomplete but replace the text. The new text still warns against powering off. It then names 'ofstool verify FILE', rollback via 'ofstool flash BACKUP', and a report with OFSFLASH_TRACE and 'ofstool history --json'. The callers in the single-drive flash path and in flash-all ask the recorder FailedAlikeBefore with the failure text before calling End. A test should pin down three things: the new text appears only when touched and alike, the exit code is unchanged, and the untouched case ignores the flag.